The dialogue must keep working however many invalid answers a user gives in a row. Thousands of bad answers to the length question should each get the error and the question again, and the program should then carry on normally and exit with status 0.

An invalid length answer currently gets the length error, and the question is asked again. I suspect each retry nests inside the previous one, so resources grow with every bad answer. A long run of bad answers could then exhaust the stack. The same concern applies to the word reader when it skips very long stretches of blanks. I want one loop per question that re-prompts without growing, rather than a cap on retries, because a cap would change the dialogue's behaviour.

The test should alternate "0" with "x y" 5000 times. The "x y" line counts as two answers: "x", then the empty rest of its line once the y is consumed. That gives 7500 rounds of kLength plus kLengthError. A following "1" should then bring up the composition menu, and the run should end with status 0. The word reader needs a matching test over tens of megabytes of blanks, streamed in chunks so the test itself stays small.